A helper thread needs its own handle on the log file the view has open, even after that file is rotated away. Today that handle is made by reopening the source handle, which can fail in cases where simply duplicating it would work. I want the helper's handle to be obtained reliably. Reads at an explicit offset through either handle must still return the right bytes, without disturbing the other handle.

Right now `OpenSameFile` calls `ReOpenFile` on the source handle, asking for read access with full sharing and random access, so the new handle gets its own file pointer. `Read` with an explicit offset works by calling `Seek` and then a plain `ReadFile`. `CLogFile::ReadLine` also seeks itself before reading at `kCurrentOffset`. Reopening is the fragile step, because it is a new open with its own access and sharing request. `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` is much less likely to be refused, but the duplicate shares the source's file pointer. Keeping the seek-then-read scheme would then let one thread move the pointer under the other.

So I make offset reads positional. `Read` passes an `OVERLAPPED` holding the split 64-bit offset, and only `kCurrentOffset` still uses the file pointer. `ReadLine` stops seeking and just passes its offset through. The header comments for `OpenSameFile` and `Read` need rewording to match. The test should interleave reads: the view reads at offset 6, the helper reads at 0, and the view reads at 6 again and still gets "conte". It should no longer rely on a `Seek` followed by a current-offset read.